Today `run` only lets firmware go for a fixed wall-clock time (`--for`, default 2 s) and then shows whatever the UART printed. That is useless for automated testing against the simulated 8051. Wall time says nothing about how far the firmware got, and there is no way to end a run early when a known success or failure line appears. There is also no way to feed the firmware input on its UART. I want `run` to accept these things: a budget in machine cycles or in simulated seconds, a UART text that means success, a UART text that means failure, and a file or standard input to send to the UART. Bad values must be refused.

The option table currently has value parsers for flags, numbers (`number<field, min, max>`), seconds, and ports. Every row carries a help line, a refusal message that can hold a `{}` for the bad text, and a parser that returns false to reject the value. For `run`, the only timing knob is `--for`, which writes `run_seconds`. Options has no field for a cycle budget or for UART stop conditions, so there is nowhere to keep them.

I am adding four fields to Options: `cycles` (0 means none), `until_uart`, `fail_uart`, and `uart_in`. Each gets a table row so that usage, help and validation all come from the same place. `--cycles` can use the existing `number` template with the range 1 to 10'000'000'000. `--sim-time` is the same budget given in seconds, so I reuse `parse_seconds` and convert with 11059200 / 12 machine cycles a second, rounding the result. A value that rounds below one cycle is refused, which covers 0, and so is a failed parse. I rely on `parse_seconds` for the 3600 ceiling that the message states, and that needs checking. The three text options share a small `text<field>` template that stores the string and refuses it only when it is empty. The message for `--uart-in` says "-" stands for standard input, but the parser accepts any text that is not empty. Whether the file exists is left to the run itself. The `--for` help has to change: with a budget there is no wall-clock default. Also giving both `--cycles` and `--sim-time` must be refused. The parser does not know about the other option, so that check probably belongs where the run options are validated, and I still need to look at that code. I need `<cmath>` for `std::round` and `<string>` for the string members.

Other files change along with this. The command description for `run` changes, and the test firmware gets a "prompt" variant whose message has no line end, so a UART match must not wait for a newline. The run code has to put the exit codes into effect: 5 on a fail match, 6 when the budget runs out, 0 on an until match.

Tests should cover several things. The usage line for `run` should list the new options in table order. These must exit 2 without uploading: `--cycles 0`, `1e6`, `10000000001`, `--sim-time 0`, `nan`, empty UART texts, and cycles together with sim-time. Runs against the simulator should check each outcome's exit code.